The desktop mode of tznhost can't be scripted or checked without a person at the screen. The only way out is closing the window, and there is no way to get a picture of it. SIGTERM or Ctrl-C may also end the host without unloading the plug-in properly.

I want two new options. `--quit-after MS` closes the window by itself after the given time. `--screenshot PNG` saves an image of the main window once it is shown. Any way of ending should unload the plug-in after a running session finishes. `--help` should give a worked example for every headless command and for the new options.

Today, when `--headless` is absent, `Run` builds a `THostMainWindow` inline. It titles the window "tznhost: АЗС" or "Офис" plus the station code, shows it and calls `QApplication::exec()`. After that it falls through to `exports.UnLoad()` and returns `status`. Nothing in this path can end the event loop except the user. The window's own Exit action quits `qApp` directly, and there is no hook for a timer or for reading back the window's pixels. A CI job or a documentation script therefore has no way to start the desktop host and stop it. The window title also lives in `main`, which is the wrong place to grow more behaviour.

I'll move the whole desktop run into its own unit, `host/desktop.h`, behind one call. It takes the host, a small options struct and an error stream, and returns an exit status. `main` then assigns `status` from it, the same way the headless branch does, so a failed screenshot can be reported as a non-zero status instead of being lost. The window title and the main-window include go with it. The struct carries `QuitAfter` as milliseconds and `Screenshot` as a path. Both are empty or unset by default, so plain `tznhost --config FILE` behaves as before.

On parsing, the existing `Seconds` helper already does the strict `from_chars` check: the whole string must be consumed and the value must be positive. Rather than copy it, I'll pull the check into a `PositiveNumber` that takes the unit word for the message. `Seconds` and a new `Milliseconds` then wrap it, and the text for the timeouts stays the same. The new flags make no sense with `--headless`, so combining them is a usage error with status 2. I'll place that check before the "needs at least one command" check so the more specific message wins. Commands without `--headless` are still rejected as before.

Ending has to be orderly. The window's Exit item should close the window rather than quit the application behind its back, and the close event should then end the loop. That way Exit, the window's close button and the quit-after timer all take the same route back to `UnLoad`. SIGTERM and Ctrl-C should probably be turned into the same close from inside the event loop, so a running mail session is waited for in `UnLoad` and not cut off. That handling belongs in the desktop unit and still needs writing there.

For the screenshot, grabbing from the screen is most faithful on a real display. Under the offscreen platform there is nothing to read back, so the window should fall back to rendering itself with `grab()`. Saving must report failure so the caller can print it and fail the run.

The usage text needs a second synopsis line for the headless form, the two new options, and an Examples section. That section should cover the office window, the quit-after plus screenshot pair, and each headless command. It should also say what closing does. The plug-in default now reads "beside tznhost, else in ../lib". I still need to check that the lookup code actually does that fallback, or else drop the words. A test should read `--help` and parse the headless command list between "Headless commands" and "Examples:". It should require that every command word appears after `--headless` in some example and that `--screenshot` appears among the examples. A further test could run the desktop offscreen with a short `--quit-after` and a screenshot path, and check for status 0 and a PNG file.